The trailing backslashes in three macro definitions in this header do not line up. They sit in the declarations for imports and overrides and in the trace-hook helper. Some continuation lines run past the others, and some backslashes are padded far beyond the longest line. The result does not match the formatter's output, so any tool run over the project rewrites these lines. The wanted state is for these macros to look exactly as the formatter would emit them, with no change to what they expand to.

ZQ6_DECLARE_IMPORT declares `__imp__##name` and the hidden `__wrap___imp__##name` for each entry in ZQ6_IMPORT_LIST. ZQ6_DECLARE_OVERRIDE declares the hidden `name` and `__imp__##name` for each entry in ZQ6_OVERRIDE_LIST. ZQ6_TRACE_HOOK defines a static `zq6_trace_id_` through `::zq6rt::trace::IdOf(name)` and opens a `Scope<PPCContext>` with `kKindHost`. Their behaviour is fine. In the first two, the backslash on the first line stops short of the column used by the longer following lines. In the trace macro, the backslashes are padded well past the longest line. A formatter that aligns escaped newlines to the longest line of each macro disagrees with both.

The fix is whitespace only. In each macro I move every backslash to one column just past the longest line of that macro. I do not pick a single column for the whole file, because that does not match what the formatter produces. The other files being reflowed in the same pass, with wrapped long expressions, point to a formatter run at a fixed column limit. I follow that rather than hand-aligning. I leave the macro bodies, the `#undef` lines and the comment untouched.

The main risk is breaking a line continuation. A backslash must stay the last character on its line, with nothing after it. A build that expands both lists and any use of ZQ6_TRACE_HOOK should compile unchanged. No new test is needed. A formatting check that finds no differences in this header is the useful confirmation.